The Group Key Management cluster's data version is bumped only when the group key map attribute is written. Removing a key set through the KeySetRemove command can also drop entries from a fabric's stored key map, yet the version stays the same. Subscribers and caches that rely on the data version therefore keep showing stale group data. Every successful change to stored group data should advance the cluster's data version.

Today the attribute write path for the group key map stores the new map and, on success, increments the version from emberAfDataVersionStorage(path). The KeySetRemove callback filters map.items into kept and calls GD::StoreKeyMap when kept.count differs from map.count, but it never touches the data version. The key map attribute then changes without any version change, so readers that compare versions miss the update. I want one shared hook, callable from anywhere that mutates group data, that bumps the version of this cluster. Because the command handler only has a command path, not an attribute path, the hook builds ConcreteClusterPath(0, GroupKeyManagement::Id). The cluster lives on the root endpoint, so endpoint 0 is correct there. The write handler switches to the same hook so the two paths cannot drift apart.

I bump only when StoreKeyMap succeeds and only when entries were actually removed. A removal that matches no map entries leaves the version alone. The hook must tolerate a null version pointer, as the existing code already does. Other places that change group data (group table edits, fabric removal) probably should call this hook too, so they need a look. A test should check that KeySetRemove on a key set referenced in the map advances the cluster data version. It should also check that removing an unreferenced key set does not.